JPEG support only goes through whole bitmaps. Code that works on pixel tables must decode a JPEG into a bitmap and then convert it, briefly holding two full copies of a possibly huge picture. Saving a table means drawing a bitmap, encoding it into a memory buffer, and only then writing it out. Tables should be readable from JPEG bytes and writable as JPEG straight to a device, with the same bytes and the same errors as the bitmap path. A progressive file with many tiny scans can also keep the reader busy for minutes. Such files should be refused quickly with a clear message.

Today DecodeJpeg creates a QImage after jpeg_start_decompress and reads each scanline into img.scanLine(y). For CMYK it reads into a scratch row and converts to blue, green, red, honouring the Adobe inversion. EncodeJpeg converts the source to Format_BGR888 and compresses it with jpeg_mem_dest into a malloc'd buffer, which it copies into a QByteArray. The progress monitor is only hooked up when a progress sink is passed. With no sink, nothing ever looks at the decoder between passes, and a progressive file with hundreds of scans runs unchecked.

Rather than write a second decoder for tables, I'll make the body a template, Decompress, over a small "lines" object with Start, Line and Commit. The bitmap variant hands out scanLine pointers and commits nothing. The table variant decodes every row into one reused scratch line and assigns it into the table row on Commit. That way the table's rows are never zero-filled first, and grayscale and CMYK handling stay shared. DecodeJpeg and a table decoder then become thin wrappers. The encoder gets the same treatment: Compress takes width, height and a rowAt callable. It writes either to memory, as before, or through a destination manager that flushes a 64 KB buffer to a QIODevice. When the device writes fewer bytes than asked, DestFlush sets a Refused flag and raises JERR_FILE_WRITE. The setjmp handler then returns false instead of throwing, matching the header's contract of "false when Out refuses". libjpeg calls empty_output_buffer with the whole buffer full regardless of free_in_buffer, so DestEmpty flushes Buffer.size(). DestTerm flushes only the used part.

For the scan limit, I'll install the monitor always and let OnProgress return early when there is no sink. Before that early return, it checks input_scan_number against kMaxJpegScans. It only does this for decompressors, because the encoder shares OnProgress. Past the limit it sets tooManyScans and longjmps through the error manager's jump buffer. The handler then reports the dedicated message with the limit, not the generic libjpeg failure.

There are edge cases around unwinding. The table's resize and assign can throw std::bad_alloc, which bypasses the setjmp cleanup. So the scanline loop gets a try that destroys the decompressor and rethrows. The bitmap variant's "not enough memory" path already destroys before throwing a TFileError, which is not caught there. The 65500 side check moves into Compress on the plain width and height. EncodeJpeg keeps its own check on a null converted image. For writing a table, the row width comes from the first row, rounded down to whole pixels. An empty row is drawn white, as ImgTabToBitMap presumably draws it, so the bytes should match. The caller is expected to have checked TableFitsBitmap, and I won't re-validate here.

The header needs the new declarations and the scan limit. BMP gets matching table entry points in its own file. The test helper that hand-writes CMYK JPEGs can probably be shared as a small writer so tests can also build odd files.

Tests should check several things. A table decoded directly must equal BitMapToImgTab of DecodeJpeg, for colour, grayscale and both CMYK inversions. Bytes written for a table must equal EncodeJpeg of the drawn bitmap, in baseline and progressive modes, including a table with empty rows. A device that refuses writes must yield false, not an exception. A progressive file with more than kMaxJpegScans scans must be refused with the scan message whether or not a progress sink is given. One at the limit should still decode.